The DNS self-test accepts a server as "a.b.c.d" or "a.b.c.d:port". Nothing tests that it really sends its query to that server and port. Nothing tests that it returns the invalid-parameter code for malformed server text. The server-string parsing also lives inline in the test routine, so the platform DNS layer cannot reuse it. I want the parsing shared there, and both behaviours pinned by a test.

Right now DnsQueryTest parses the optional server text itself. It splits at the first colon, runs inet_pton on the host part and defaults the port to 53. When a port is given it must be one to five digits and between 1 and 65535. The result is copied into the first entry of a DNS_ADDR_ARRAY. That logic belongs next to the DNS shim, which already parses servers internally with ParseServer. So I'll expose a Platform::ParseDnsServer wrapper in the shim header. It fills a DNS_ADDR from "a.b.c.d" or "a.b.c.d:port", returns false for a null pointer or bad text, and zeroes the entry before copying in. DnsQueryTest then just calls it and returns ERROR_INVALID_PARAMETER on failure. Its netinet and arpa includes can become sys/socket.h, which it still needs for AF_INET. I should check that ParseServer applies the same port bounds the inline code did.

The test uses a local DnsResponder that answers "update.example.test". A query for that name should return 0, and a missing name should return 9003. The responder should record both names in order. Five malformed servers should each return 87 without touching the responder, so its query count stays at 2. The five are non-address text, a trailing colon, port 0, port 65536 and "5x".